The test that checks periodic rows land one per slot fails on rows that are actually on time. elapsed_s is counted from just after the slots' zero, so an on-time row can read a few milliseconds early. That puts it in the previous slot, and it gets reported as a skipped slot. The check should accept such rows while still catching real skips and late rows.

Right now slotFault computes each row's slot as floor(t / interval + 1e-9) and requires each slot to be exactly one more than the previous row's. That epsilon only absorbs floating-point noise. A row that falls due at exactly 2·interval but reads a few ms under it floors to slot 1. The next row then looks as if it jumped two slots. The cause is in the timing: elapsed_s starts just after the slot boundary, so being slightly early is normal.

I'll put the slot computation in one helper, slotOf, and use it for both the current row and the previous one so they cannot drift apart. Its tolerance is a tenth of an interval (floor(t / interval + 0.1)), which is relative to the interval, not a fixed number of ms. The cost is that a row up to a tenth of an interval early counts as the next slot. A test should pin down that a row a few ms before its boundary passes, and that a genuinely skipped slot is still reported.